The industry page's Select link has no defined behaviour for one server answer: a browse that reports success but returns an empty list. It should still open the search dialog, with an empty list and no message box. Only an explicit "nothing found" status should show the message instead.

The tests already cover the "nothing found" answer, where the server answers kBrowse with status 1 and Select shows the message and opens no dialog. They also cover choosing among several rows in dlgSrch.htm. The case where the status says found but the list and message are both empty is not covered. Whether the code checks the status or the number of rows before opening the dialog still needs a look. If it checks the row count, an empty success could be treated like "nothing found", or the dialog could fail on an empty file. The rule I want is that the status alone decides.

I write a test that answers kBrowse with empty strings and the default status. Inside the dialog handler it asserts that DialogPage parses and that Rows() is empty. The handler returns "False" to cancel. The test then checks that exactly one dialog opened and that BoxTexts() is empty. If the code relies on row counts, it has to change to follow the test.